The history only holds frames decoded live or fetched from SatNOGS DB. The satellite's SatNOGS Network recordings are never decoded. Users want `satnogs decode` to decode those recordings and store their complete frames, tied to each observation. A later run should skip observations already done, and a failed or killed run should leave no partial results.

Today FrameStore can add one frame at a time with add(), and each call commits its own transaction. That does not fit decoding a whole observation. If the program stopped halfway, some frames would be stored, but nothing would say whether the observation was finished. The next run would either skip it with frames missing or decode it again. So I'll add addObservation(), which opens BEGIN IMMEDIATE and then does three things. It inserts each frame with INSERT OR IGNORE. When the insert is ignored, it looks up the existing frame's id using the same key, with a null station stored as an empty string. It links the frame to the observation in frame_observations. It then marks the observation in decoded_observations. On any error the whole transaction rolls back and lastError() gives the reason.

I keep these as separate tables rather than new columns on frames, so older histories stay as they are. The returned tally separates frames that were new from those already held, for instance from the DB fetch. isObservationDecoded() returns none on a read failure so the caller can stop. Tests should pin down three things: duplicates are linked and counted, a rollback leaves no frames and no mark, and the observation reads as decoded after success.